When a board's reply comes back split by a long gap, the "try --latency" advice printed on failure can be too small to bridge that gap. So a retry with the advised value can still fail, and the test only checked splits of 20 and 40 ms. The advice should cover the measured gap with some room to spare, so that retrying with it succeeds. It should also appear in the JSON result as well as on standard error.

Today the reply-window test runs update against late and split boards and reads the number after "try --latency " from stderr. It then reruns with that latency and expects success. The suggestion comes from suggestedLatency: it rounds the lateness up to 10 ms with a floor of 20. A split reply probably goes through the same rounding, so the advised latency can land right on the gap and leave no margin for timer jitter. I plan a separate rule for split replies. The measured gap is rounded up to the next 10 ms and then 10 ms is added, so the inter-byte allowance always exceeds the gap. I could stretch suggestedLatency's floor instead, but that would inflate the advice for plain late replies, which already pass.

The test should extend the boards to split(80), split(120) and split(200), where a missing margin would actually bite. For split boards it should assert that the advised value is at least splitGap plus 10 ms. The failing run will also pass --json. The test should then check that the "advice" field parsed from stdout appears within stderr, so both channels carry the same advice. The JSON result writer probably needs an "advice" field, which I still need to confirm. The rerun with the advised latency must still end in ExitSuccess.